The desktop program's View menu and toolbar have no line-trace command, so a user has no way to open the decoded list of exchanges on the line from the program. The View menu should offer a line trace that lists each exchange, decoded.

Today ViewCommands builds its table by gathering rows from the calibration, output calibration, module and planned command sources, then stable-sorting them by popup index. The trace form's commands are never gathered, so the line-trace command probably has no menu or toolbar entry. I include the trace command header from link/forms and gather TraceCommandRows next to the others. I don't add a hand-made entry here, because every other form contributes its rows the same way and the stable sort places each command by its popup, so the order stays correct.

The gathering test that pins the Programs-menu and toolbar order has to change. It should expect kCmdLineTrace right after kCmdNewLog, as the last View item before the Help group. The kvrctl --trace option moves to the same decoded one-line-per-exchange format, so the command-line output and the desktop list read alike.